While a print job is stuck on a stalled spooler, a status request sent to the server should be answered right away instead of waiting behind the job. The end-to-end test for a stalled spooler only checks the status answer after the job has failed. That check cannot tell "answered promptly" apart from "answered once the print bound expired". The test should pin down that the status is independent of the stuck job.

Right now the stalled-spooler test sends a print to a stalled printer, waits a second, opens a status connection and sends GET /status. It then reads the failed print answer and checks its timing against PRINT_TIME_BOUND. Only after that does it read the status answer and expect 200. The next check, that everything finishes within failed_at plus 1s, only shows the status came no later than shortly after the failure. A server that serialises the status behind the print job would still pass. The status needs nothing from the spooler, so it should be answered while the job still waits.

I'll read the status answer right after sending it. I'll record the time just before the send and require the answer within 2s. I'll also check that the printing socket has nothing available yet, which shows the status arrived before the failed print answer. The failed-answer assertions stay as they are, and I drop the late status read.

The other file's include changes (algorithm, optional, string) are separate housekeeping. The server side probably still needs a look to confirm that status handling really runs concurrently with a blocked print job.